List columns cut off their headings and cell texts whenever the owner gives a column a fixed width that is too small, or a width of zero. Dates, model names and Chinese headings end up truncated and unreadable. A column should always be at least as wide as its heading and every text set into it. A column that is already wider must keep its width.

Today InsertColumn just applies the width the caller passes when it is non-negative. SetItemText only sets the cell's text. Nothing checks whether the heading or the text fits, so a width of 40 or 0 clips what the column shows. I don't want to auto-resize every column to its contents, because that would also narrow columns the owner made wide on purpose. So I only ever widen. After setting the requested width, a non-empty heading raises the width to the header's sectionSizeHint. In SetItemText, a new WidenColumnFor helper measures the text with fontMetrics().horizontalAdvance. It adds CellTextOffset(column), which probably covers the check box in a check list's first column, plus the cell margins on both sides and the grid line. The helper ignores empty text and out-of-range columns. It is declared public so that other owners filling cells another way can call it. InsertRow probably also needs to route its first-column text through it; I still need to check that.

Tests should cover several cases. Narrow and zero widths must grow to fit both headings and texts. A wide column of 400 must stay at 400. A longer text set later must widen its column again. A check column must leave room for the box beside its text. In every case no shown text should be cut.